`scan --json` over a large collection builds the whole "files" array in memory, one JSON object per file, before it writes anything. Memory therefore grows with the number of files. The output should stay exactly as it is today, byte for byte the same as the JsonText rendering, but each file's object should be made and written in turn, so memory stays flat however big the collection is.

At present ScanCommand calls ScanJson, and ScanJson fills json["files"] through FilesJson. FilesJson loops over every row of the collection and pushes an object per row, adding archive, entry and hashes when the catalogue is a DAT. JsonText then applies WithExactBytes to that whole tree and dumps it. I want a writer that takes the report with an empty array standing in for "files", plus a count and a callback that builds item i, and gives out the same text that JsonText would. FilesJson becomes FileJson(c, i), which builds one row. ScanJson leaves an empty array in the slot so the key order is kept.

The hard part is keeping the output identical. dump(2) indents nested values by their depth. So I dump each key and value on its own and put 2·level spaces after every newline in that text. That is sound because dump escapes any newline inside a string, so a raw '\n' only ever comes from the layout. Each key is dumped as a JSON string too, so it is escaped the way dump does it. WithExactBytes has to run on the top object and on each item, since the items are no longer under the top. An empty top object prints "{}". An empty list keeps the "[]" that dump writes for an empty array. Tests should compare the streamed output against JsonText on the fully built json for an empty collection, a single row, many rows, DAT-backed rows, and names holding stray bytes or newlines.